Today `--simulate-meter` always starts the simulated meter with the same built-in memory. There is no way to replay a real instrument's logged memory, such as a dump written by `decimora-cli download --raw`, in the program without the meter attached. I want `--simulate-meter=MEMORY.bin` to make the simulated meter download exactly that file's bytes, while a bare `--simulate-meter` keeps its current behaviour. If the file cannot be read, the program should refuse to start, the same way it handles any other bad command line: a message, the usage line, and exit code 2. The usage and help text should describe the new form.

Right now ReadCommandLine parses QCoreApplication::arguments() with a QCommandLineParser. It knows help, version, and a `simulate-meter` option that takes no value. It returns a CommandLine with an outcome and a single boolean. main() then reads that boolean and picks between a SimulatedMeter and a LinuxHidPlatform itself. That is why main includes both HidPlatformLinux.h and SimulatedMeter.h. Nothing carries a file through to the simulated meter, so a real dump cannot be replayed.

I'll make `simulate-meter` a value option named MEMORY.bin and add a field to CommandLine that holds the memory that was read. That field is probably an optional byte container, since the code both tests it and dereferences it. Every existing brace initializer, in refused() and in the help and version returns, gets a third empty member. QCommandLineParser has a catch with a valued option: a bare `--simulate-meter` would fail with a missing-value error, or worse, take the next argument as its value. I want the file to come only after "=". So before parsing I rewrite any argument that is exactly `--simulate-meter` into `--simulate-meter=`. That gives an empty value, and an empty value means the built-in memory. This is simpler than declaring two options or parsing argv by hand, and the parser still reports unknown options and stray positionals as before.

The file has to be read at command-line time, not later when the meter is built. An unreadable dump is a bad command line, so it should go through refused(), which prints the reason and the usage line and returns Refused. I'll rely on ReadLoggedMemoryFile to produce the error text. A missing file should produce a message like "Cannot read the meter memory file …: No such file or directory". A directory given as the file must also be refused, though I only need to check exit code 2 there, not the exact text. The usage string changes to `[--simulate-meter[=MEMORY.bin]]`, and the help text explains the form.

I'll move the choice of HID platform out of main into a MakeHidPlatform(const CommandLine&) function. It returns a LinuxHidPlatform when no simulation is asked for. Otherwise it builds a SimulatedMeter and calls setLoggedMemory when a memory was given. That way the includes leave main, and a test can exercise the wiring without starting the executable. To make that testable I'll give ReadCommandLine a QStringList parameter. main's call takes no argument, so the header probably needs a default of QCoreApplication::arguments(); I have to check the declaration.

For tests, the process-level table gets the new usage line, a missing file case with its exact message, and a directory case with exit 2. An in-process test then writes a small dump, calls ReadCommandLine with `--simulate-meter=` plus the path, and checks the outcome is Run with simulation on. It builds the platform through MakeHidPlatform, scans exactly one device, opens it, and drives the download commands. The test should pin down that the bytes downloaded equal the file byte for byte.